The text conversion between UTF-8 and wide strings cuts long input into pieces at code-point boundaries, which is complexity for texts that never occur here. Conversion should be a single plain pass, and oversized input should fail clearly instead of being stitched together.

Today Utf8ToWide and WideToUtf8 loop over pieces of up to INT_MAX / 4 units. Utf8PieceEnd and WidePieceEnd step back so that no sequence or surrogate pair is split. No real text comes near that size. I am replacing the loop with two MultiByteToWideChar or WideCharToMultiByte calls per direction, one to get the size and one to convert. A length check throws std::length_error above INT_MAX, and the header comment documents this. Empty input and a failed size query both return an empty string.

That leaves LongTextsConvertWhole in this test file without a purpose. Its input is far below the piece limit, so it never reached the splitting code. It only spends time building and converting a large string. I am dropping it. The round-trip and replacement-character tests still cover correct output and broken input. I am not writing a test that exceeds INT_MAX, since that would need gigabytes of memory.